A plate print has no way to say which plate lands on which label of which page. Each painter, type A or type B, quietly works out its own ordering from the selection. Whatever else needs that mapping, such as a report of where each record was printed, cannot get it from the print. It would also risk computing an ordering that differs from what was drawn. The print should own this one layout, expose it, and have the painters draw exactly it.

Today `PlatePrint` passes the `PlateSelection` into `painterFor`. That helper constructs `TypeAPlates` or `TypeBPlates`, and each builds its own `PlateSequence` internally, A with `kPlatesPerPage` and B with its geometry's `platesPerPage()`. The print therefore knows only the selection and the rows, never the per-page placement. Rebuilding a sequence outside the painters would duplicate that logic and could drift from it. So I give `PlatePrint` a `sequence_` member, built from the sheet, `platesPerPage(kind)` and the selection, and hand a copy to the painter. Both painters get a constructor that takes a ready `PlateSequence`. Their selection constructors delegate to it, so existing callers keep working.

Member order matters. `sequence_` must be declared before `plates_`, because `plates_` is initialised from it. `platesPerPage(kind)` needs a look to confirm it matches `kPlatesPerPage` for type A and the trunk or branch geometry for type B. A mismatch would make the exposed sequence disagree with the pages. A test should check that `sequence()` of a print agrees with what each painter draws, for every kind, including a partial selection and an empty sheet.